The end-to-end tests for the command-line tool have accumulated checks that overlap or stray from what each test is named for, and every check launches the tool again. The control-byte escaping test should stick to escaping in human-readable output, so the suite stays focused and cheaper to run.

The test ControlBytesFromFilesAreEscapedInHumanOutput builds a directory holding an RTF file, a tiny bitmap, a hotspot list and a bad TSV. It checks that topics list and a failing topics join escape control bytes. After that it also builds a picture from q.bmp and spots.txt and looks for the JSON-escaped text in the output of picture info --json. That last part is not about human output at all. It costs two more runs of the tool plus two fixtures. JSON escaping is probably covered by the JSON-focused tests, but that still needs a look before I drop it.

I am removing the picture build, the picture info JSON check and its comment, and the q.bmp and spots.txt fixtures that only served them. What stays is the topics list table with the escaped title and the join failure message quoting 'con\x1B[31mtext'. Both still pin escaping in human output. The same pruning goes on across the other CLI test files. The topics list check is folded into the split/join test, and a few redundant find, picture failure and --version cases are dropped. So the whole suite should still be run afterward to confirm nothing is left dangling.